Reading a client's accounting file pops up its own error box whenever the file is cut off or malformed. The same happens when assigning a file to a client, and the base-data step at startup behaves the same way. Callers cannot decide when or whether to tell the user, cannot combine messages, and the tests have to script dialogs just to check what went wrong. Reading should report its result and leave the telling to the caller. That result should be the status plus the message text, icon and title the user would see. Nothing should be shown during the read itself.

Right now ReadAccountingFile returns only a CompanyFileStatus and calls ShowMessage itself in two places. For Malformed it clears the accounting data and shows damagedFileMessage(path) with a critical icon and the Error title. For Failed it shows incompleteFileMessage(path, data, read.errorText) with an exclamation icon and the same title. ReadCurrentAccountingFile throws the status away, so its callers never learn what happened. AssignAccountingFile relies on the read having already spoken. It also calls ShowMessage for the duplicate-assignment and damaged-file cases.

The root of it is that a low-level routine owns user interaction. I want it to hand back a value instead: the status, plus a message carrying text, icon and title. The message stays empty when there is nothing to say. A missing file, or a client without one, still yields Failed with no message, as today. One option would be to keep the ShowMessage calls and let callers suppress dialogs through the dialog service. That would still tie reading to the dialog layer, so I prefer returning the message and dropping the DialogService include. ReadCurrentAccountingFile then returns just the message. AssignAccountingFile gets an outcome type carrying its own message, and for a file that exists but failed to read it passes on the read's message unchanged.

The behaviour around the data must stay the same. A malformed file still calls ClearAccountingData and returns early. A cut file still keeps what was read. Ok still sets completeFile. accountingData() is still replaced as a whole otherwise. Only the reporting moves.

Every caller now has to show the message itself, probably where it used to rely on the read doing it. The base-data step at startup gets the same treatment, returning whether it ran plus its messages. I still need to find each caller of ReadAccountingFile, ReadCurrentAccountingFile, AssignAccountingFile and RunBaseDataStep and make sure none of them silently drops a message that used to be shown.

The tests should pin down the new contract. After a cut file the scripted dialogs stay empty and the returned text starts with the expected wording, the path, a blank line and "line ". The title is Error and the icon is Exclamation. For a malformed file the text names the file and the wording, with the expected title and a Critical icon, and the data ends up empty. A successful read returns Ok. Nothing to read gives Failed with an empty message and empty data.